Journald inputs, and file inputs that join multi-line events, produce structured records rather than plain lines. The HTTP and S3 sinks still choose text encoding unless input.parse is json. They should send these events as JSON so fields and joined messages survive intact.

Today buildHttpSinkConfig picks JSON encoding only when fwd.input.parse is "json". Otherwise it uses text, and only for inputs whose type string is "file" or "syslog". A journald input therefore gets no encoding set at all. s3EncodingCodec makes the same parse-only choice, so journald or multi-line file events would go out as text. Journal entries carry many fields, and a multi-line event is a record, so treating either as bare text probably loses information. Both sinks need one shared rule: JSON when parse is json, when the kind is Journald, or when the kind is File and multiline is set. Otherwise text, for any recognised input kind.

I put the rule in a single sendsRecords helper so the HTTP sink and the S3 codec cannot drift apart. The text branch tests kind() instead of comparing type strings, so it stays correct as kinds are added. A plain file input or a syslog input without parse should still get text. I'd pin four cases in tests: journald gives json, file with multiline gives json, plain file gives text, and syslog with parse json gives json. The header probably needs the new declaration.